Creating a new book goes through a plain, unkeyed stage. The file appears under the book's final name first, and its key is only applied after all tables are built. If the process is killed in between, a plain or half-built file sits where the book should be. When the key file is missing, books with a password role are still created or opened with an empty password. I want such books made keyed from the start, and to exist under their name only once complete. Without the password, opening or creating a keyed book should fail with an error naming the path, and leave no file.

Today `StoreTable::createDatabase` works in three steps. It creates an empty database with `CDaoDatabase::Create` and closes it, then reopens it plainly to build each table with its fields, scan indexes and seek indexes. Last, it calls `setPassword(path, QString(), store::Password(role))` to key the file. A try/catch removes the file with `QFile::remove` if anything throws after the first step. That covers thrown failures, but not a kill. For the whole build the file exists unkeyed under the book's real name. If `Password(role)` is empty, for example because the key file is missing, the role's empty password is passed as the new password. Both constructors also open with `store::ConnectText(role)` without checking that a password exists for the role.

The fix should move the key and the naming down into the database layer rather than keep patching afterwards. `CDaoDatabase::Create` already receives a locale string, so I append `;pwd=` plus the password to it when the role is not `PasswordRole::None`. `Create` then builds a temporary file through `dao::createDatabaseFile`, keyed from its first page. `Close` moves that file into place with `dao::moveIntoPlace`, and the destructor deletes it if `Close` was never reached. With that in place, `createDatabase` becomes a single open database that is built and then closed. The try/catch and the `QFile` include are no longer needed. I drop the separate reopen as well, because the tables are built on the database `Create` just opened.

I'd rather refuse early than discover an empty password halfway through. A helper, `store::RequirePassword(role, path)`, throws `ErrPasswordMissing` with the path when a role other than `None` has no password. I call it at the top of `createDatabase` and in the constructor before `m_database.Open`. Role `None` must still create and open plain files unchanged. The customer picker probably relies on `createDatabase` when its book is missing, so it should now surface the error instead of leaving a file behind. That path still needs a look.

Tests should pin down four things. With the key file missing and the password cleared, creating the customer book throws `ErrPasswordMissing`, the description contains the path, and no file exists. Once the password is set again, the book is created, holds zero records, and does not start with the plain SQLite header. A file under a book's name that is not a book is left byte-for-byte untouched. Ideally a creation killed partway, run in a forked child, leaves no file under the target name.